The benchmark that measures how quickly the window answers a click during a /16 scan has its click-measuring machinery written inline in its own anonymous namespace. That covers posting a timestamped click request to the window thread, clicking the button, recording each wait together with the time it was answered and the thread's CPU time, plus a percentile helper. Other window benchmarks need the same measurement, and copying it would let the copies drift. The measuring pieces should live in one shared place the benchmarks can use. This benchmark's behaviour and reported numbers stay the same.

Right now this benchmark defines everything it uses to measure responsiveness in its own anonymous namespace. A `ClickRequest` event carries the time the helper thread posted it, and its type is registered once through `QEvent::registerEventType()` and exposed as the static `kType`. A `ClickProbe` object lives on the window thread. When it receives that event it remembers `postedAt` and calls `QTest::mouseClick` on the button. Its `clicked` handler then pushes the elapsed milliseconds into `delaysMs`, `Clock::now()` into `answeredAt`, and `ThreadCpuMs()` into `cpuAtAnswerMs`. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `Percentile` sorts a copy of the vector and picks the nearest rank, with a guard for an empty vector. None of this is specific to the /16 scan, which is why it belongs somewhere other benchmarks can reach.

I'm moving these pieces into a shared header, `ClickProbe.h`, under a `bench` namespace. The probe code stays as it is. In this file I'll replace the definitions with using-declarations for `bench::ClickProbe`, `bench::ClickRequest` and `bench::Percentile`. I'll also alias `Clock` to `bench::ProbeClock`. That alias matters because the rest of the benchmark still names `Clock` for its own time points, and those have to be the same type the probe stores in `answeredAt`. If the shared clock were declared separately, a mismatch would only surface as a compile error when the two are compared.

The event type needs care. A static data member defined in a header would break the one-definition rule as soon as two translation units include it. So I'll expose the type through a function, `ClickRequest::type()`, which can hold a function-local static initialised by `registerEventType()`. That registers the type exactly once, thread-safely, on first use. It does mean the one call site that clears leftover requests, `QCoreApplication::removePostedEvents(&probe, ClickRequest::type())`, has to change. The helper thread also constructs requests, and that construction now goes through the same function, so registration happens lazily whichever thread gets there first. That is fine, since `registerEventType` is thread-safe.

`PeakResidentKb` stays local because it isn't part of the click measurement. The includes this file no longer needs, such as the ones for `clock_gettime` or `<algorithm>`, probably can go, but I'll check that nothing else in the file still relies on them. The header has to include QTest, QPushButton and <chrono> itself so it compiles for any benchmark that includes it.

For checking, the most useful thing is a small test of the shared pieces. It should pin `Percentile` on an empty vector returning 0 and on a few known vectors at p = 0, 0.5 and 1. It should also confirm that `ClickRequest::type()` returns the same value on repeated calls and a value distinct from built-in event types. Beyond that, this benchmark should report the same kinds of figures as before.